The benchmarks are written for the old race session, which ran a whole race inside one blocking call. That call took the setup as an argument, and a callback stood in for the start delay. The session has since become a state machine. It reads its setup from a setup model, leaves the start delay to be ended separately, and reads the unit's reply as it arrives while the event loop runs. The benchmarks no longer build or measure the right thing. They need to drive a full race, and the silent-unit wait, through the event loop again, so the timings stay meaningful.

The benchmarks still use the old session API. ReportToWinnerLight clears the delay with setStartDelay({}) and calls start(setup) in the loop. It expects the race, the winner light and the result to be finished by the time that returns. The two window benchmarks click cmdRace and then call processEvents once. SilentUnitTwentySeconds calls ReadRaceReply and blocks until the unit times out. None of this matches the new RaceSession. start() now takes no argument and reads m_setupModel.setup(). It goes Checking, then Delay, emits delayStarted and returns. Awaiting and Shown come later, from the event loop.

So the setup has to go into the model once, before the loop, through app.setup().setSetup(setup). The delay hook no longer exists. Something has to skip the start delay, so I use the rig helpers, WindowRig::skipStartDelay for a bare session and rig->skipStartDelay() for a full rig. How they skip it is for the rig to decide. Probably they end the delay as soon as delayStarted fires. After start() I pump events until the state reaches Shown or falls back to Idle. Idle has to count too: a failed check, a failing command or a missing reply all return to Idle, and without that the loop would spin forever. After that comes commit(), as before, and the port's winLightNs minus lastByteNs is still the iteration time. One processEvents call after the click is no longer enough for the window benchmarks, because the reply is read asynchronously. A WindowRig::finishRace(w) helper should pump until the race has settled, so the statistics window exists before it gets touched.

For the silent unit I need the asynchronous reader, ReadRaceReplyLater, given the rig's port and a callback that sets a flag. I wait with WaitForMoreEvents rather than busy-pumping. The benchmark measures process CPU over the silent period, and a spinning loop would inflate that counter and defeat the point. I still need to check that the reply timeout always calls the callback even when nothing arrives. If it does not, the loop never ends.

The helpers skipStartDelay and finishRace belong in the rig, so tests and benchmarks share them. A test should show that a race started with the delay skipped really reaches Shown, with the winner light sent. It should also show that a silent unit ends by calling its callback rather than hanging.